When copying one layout's settings onto another, the copy can go through only partly if the target's master layout cannot be set. The target may end up with the source's sheet values but its old master. That leaves a layout nobody asked for and hides the failure. Layout::copyFrom should be all-or-nothing. If the master cannot be applied, the copy fails, getLastError reports hosterr::Failed, and the target's sheet and master both stay as they were.

Layout::copyFrom probably writes the layout's sheet fields to the host (the "CLAY" call) and changes the master separately (through "MDAT"), either in that order or without checking the master step. If the host refuses the master change, the sheet has probably already been written. The caller then gets a half-copied layout, and maybe even a success. The fix I have in mind is to do or check the master step first and return false before any sheet write when it is refused. I will set the last error to Failed, because the copy as a whole failed even though only one host call was refused. The other option, writing the sheet and then rolling it back, needs a second round trip that could fail too, so stopping early is the cleaner choice.

The test sets up a master layout and a "From" layout that uses it, plus a plain "To" layout. It fills From's sheet with distinctive values, records To's sheet and masterGuid, and refuses "MDAT". It should then check that copyFrom reports no change, that getLastError is hosterr::Failed, and that no "CLAY" call happened after the mark. It should also check that To's sheet and masterGuid are unchanged. The existing test above it, which covers a successful copy including the master, must still pass.